Several browse windows (the lump-sum items window frmQOXLS01, the invoice list, the job-site list and the job-profile list) each carry their own copy of the browse machinery. Each one builds the seven-button browse bar and its focus-holding scroll bar, owns the cell labels and the list, handles the list's keys, responds to row clicks, and exposes the list to tests. These copies can drift apart, and any fix has to be made in every window. I want the lump-sum items window to get this behaviour from one shared browse window, as the other list windows do, with the same buttons, keys and test access as today.

Right now frmQOXLS01 derives straight from forms::Form. It keeps a browse::BrowseBar m_bar plus unique_ptrs to BrowseLabels and BrowseList. In the constructor it creates the bar, sets hsbMAIN from the bar's holder, copies the seven bar buttons into cmdVQBHOME through cmdVQBEND, and places the bar with fixed tops. It overrides Form_KeyDown and passes keys to ownKey, which uses its own key-code constants for Return, Delete, A, D, E and X. It also has rowClicked and focusList, and a list() accessor for its tests. The other list windows repeat the same pattern almost line for line, so the fix is a base class, browse::BrowseWindow, that owns the bar, labels and list. That base should also provide the button members, the key handling, focusing and list().

I'm choosing inheritance over a helper object held by each window. The windows' tests and layout code refer to cmdVQB* and hsbMAIN as members of the window, and a base class keeps those names as they are. Composition would mean renaming every reference. So frmQOXLS01 will derive from BrowseWindow and pass its parent up. It still moves hsbMAIN to the same spot, and it calls the base's placeBar with the same coordinates it uses now. The window-level key override, ownKey, rowClicked, focusList and the key constants all go away.

The one decision each window still owns is whether the list should answer at all. I'll make that a virtual listAnswers() const that every window overrides. In the invoice window it returns bolDatabasesOpen, and in the job-profile window it returns bolLoaded && !isBusy(). For this window it needs a real body in the source file, probably tied to whether the site databases are open and whether the window is in browse mode rather than edit mode. I need to check the current ownKey and rowClicked guards to get that condition exactly right. I also have to confirm that the base's key dispatch maps the letter keys to this window's Add, Edit, Delete and Exit buttons the same way ownKey did. If this window's row click relied on the field id, I need to check the base still supplies it.

Tests should pin down that the keys (Return, Delete, A, D, E, X) still trigger the same commands. They should check that the keys are ignored when listAnswers() is false, for example in edit mode. Row clicks should select and show the item. The bar buttons should sit at the same positions, and list() should still be reachable through the base.